When a note arrives, the audio output renders the queued sound again and sends it to the sound server in two writes: a short head first, then the rest once it has been rendered. Between those writes, the server probably holds the new head followed by old, unfaded audio. If the sink reads past the head before the rest arrives, you hear a cut. I want each rewrite to reach the server as one consistent, faded piece. I also want replacing queued audio to be a single step that cannot be half-done.

Today `rewrite()` asks `queued_.replaceable` how many frames it may redo. It renders only the first `rate_ / kRewriteHeadPerSecond` frames and has `queued_.fadeIn` blend them over the frames being replaced. It writes them with a seek back of the whole span, then renders and writes the tail with no seek. `queued_.replace` runs afterwards to record the fresh frames. The split exists to get the note's first milliseconds out while the tail renders, about a millisecond for the longest queue. The cost is that the server briefly holds the new head followed by the old queue. The rewrite keeps only `rate_ / kRewriteAheadPerSecond` frames ahead of the sink, and the sink may read in blocks longer than the head. If so, it can consume old audio in that gap, and that audio joins the head with no fade. A failed second write leaves the same mix in place.

I am giving up that millisecond. The output will render all `frames`, fade and remember them, and send them in one `pa_stream_write` with a seek of `-bytes`. To keep the fade from being forgotten, I am folding `fadeIn` into `replace`, which now takes a mutable span. It blends the first `min(frames, kFadeFrames)` frames against `at(frames - frame, ...)` before it moves `end_` back. That order matters, because the fade has to read the old frames before they are dropped. `at` loses its const along with it, and `kRewriteHeadPerSecond` goes away.

The write must come after `replace`, so that the server gets the faded samples. `replaceable` already returns 0 below `kFadeFrames`, so the fade always fits. The tests should pin that the first frames mix in the replaced ones with falling weight and then the new sound stands alone. They should also pin that a second rewrite fades from what the first one wrote. Both now call `replace` only.